The command-line tool does not yet give a headless run access to the stored-data model options or to saving a recording. When the document asks the interface to edit the model ranges or to choose where a recording is saved, nothing answers in the command-line way. As a result, commands that fit models over stored data or that record cannot run unattended. The wanted outcome is for these dialogs to be answered from the command line. Model ranges are given as frequencies. A refused range should print the dialog's message. A failed save should fall back once to the temporary folder, then give up.

Today the command-line interface answers only messages, yes/no questions and the choice of excitation frequency. It counts messages so that a command which showed a refusal can exit 1. The document also asks its UserInterface for EditModelOptions and EditSaveOptions, and the CLI class does not override either. The new data and record commands being registered elsewhere (RegisterDataCommands, RegisterRecordCommand) need those answers, so I am adding the two overrides.

For model options, the user naturally thinks in hertz, not list positions. A CliModelRanges holds optional (low, high) pairs for R and LC, and an unset pair means the whole list. I match each frequency to a list entry within 0.001 Hz. If a frequency is not in the list, or the range is one the dialog would refuse, I print the dialog's own message, set modelOptionsRefused and answer Cancel. That way the command can exit non-zero. I also keep lastMessage so callers can report what was refused.

Saving has a retry loop: the document asks again when writing fails. The first time, I take the folder and title from recordingBase. The second time, I print the path that failed along with the reason and offer the temporary folder with the same title. After that I answer Cancel and set gaveUpSaving, with saveOptionsAsked counting the asks. The failing path and the temporary folder come through std::function hooks, because the interface cannot reach the document or the platform itself. That is why <functional> is now included. SetTrackingFrequency lets the record command preset the tracking start. Tests should pin down the 0.001 Hz matching, Cancel plus the flag on an unknown frequency, and the exact sequence of three save asks.